The editor has no way to build or edit route graphs for the navigation stack's route server. Users want to generate a graph from the map's free space, load and save it as the server's GeoJSON, and edit nodes and edges over the map. Making a graph and editing a node's or an edge's properties each need a dialog to enter their values.

The dialog template builder (buildTemplates) returns a list of DialogTemplate entries, each with a resource-style name, a title, a size and items built from helpers like label, entry, ok and cancel. The Route menu needs three new boxes. The first is the settings for Make Route Graph: clearance, minimum branch length, node spacing (0 meaning none), and a checkbox for treating unknown cells as obstacles. The second is an edge's properties: an optional speed limit in percent, a cost, an Overridable flag and a free-text metadata line. The third is a node's properties, which hold only the metadata line. I add them beside the existing boxes, before the help boxes, and I use the same kinds of items the other templates use so every platform backend renders them the way it already does.

The metadata field uses a wider Kind::Field (160 wide) rather than the entry helper, so "key=value; ..." pairs have room. The edge and node boxes share control id 1214 for it, so the route code can read metadata the same way from either dialog. The ids start at 1201 and 1211 to keep them apart from the 106x range. The route mode code still needs a look to confirm it uses these exact names and ids. A test should check that all three names are present, that every item sits inside its box's bounds, and that no id appears twice within one box.